When a ball (a composite element) rests on the ground and the element pair was not exchanged, the turned contact's position comes out wrong. It is pushed across the full depth and ends up 0.02 into the box, which is on neither surface. The contact should stay at the sphere's deepest point, z = -0.01, which lies within the depth of both surfaces. Callers need contact positions that lie on the shapes they describe.

Today the test ElementContactsAreTurnedWhenTheElementPairWasNotExchanged expects the turned contact at z = -0.02. When the contact is turned so that the sphere becomes model1, its point is moved on across the depth from the sphere's deepest point at -0.01. That puts it 0.02 into the box and off both surfaces. The turning should only swap which model comes first, the sign of the normal and the order of the dims. It should not shift the point again, because a point already lying within the depth of both surfaces is still valid after the turn. The turning code still needs a look to remove that shift.

The other expectations already in this test stay unchanged: model1 is the ball, model2 is the ground, and the low byte of dims is 3 for the sphere's curved surface. I change only the z expectation to -0.01 with tolerance 1e-9. I also rewrite the comment so it records why the moved point was wrong. This matches the wider rule that other tests are pinning down, that contacts lie on both surfaces rather than a fatness or depth away from one of them.